The check that flags a channel whose median stands out from its neighbours computes its median with a private insertion-sort helper. That helper only copies what the shared median routine already does: NaN is left out, and the result is 0 when nothing is left. It also depends on a fixed-size array sized by the neighbour count. Two implementations of the same rule can drift apart, so the flagging could quietly disagree with every other median in the survey. The channel check should use the project's single median routine and still flag exactly the same channels as today.

Today `standsOut` gathers up to `kNeighbours` predictions for channel k into a stack array of that size. A prediction is the midpoint of a pair on either side, or a straight-line extrapolation from one side when the other side is missing. The predictions then go to `medianOfFew`. That helper sorts the non-NaN values into the front of the array, sets n to how many remain, and returns their median, or 0 when none remain. The same helper runs a second time on the absolute deviations to get the MAD, which `kMadToSigma` scales into a sigma. Its own comment says it finds the median "as `median` finds it". So it duplicates the general routine on purpose, and only the fixed-size array stopped the general routine being used directly.

I want `standsOut` to call `median` on a `std::vector<double>`. That raises an allocation question, because this runs once per channel inside `surveyBaseline`. `Scratch` already holds the reusable buffers, so I am adding a `predictions` vector there. Clearing it keeps its capacity, so after the first channel the loop should not allocate. `standsOut` takes `const Scratch&`, and I prefer to keep that const, so the buffer goes in as its own parameter instead of making the struct mutable or passing all of `Scratch` by non-const reference. At the single call site I pass `s.predictions`.

One naming problem: the local `median`, which holds the channel's own median, would hide the `median` function inside the body. I am renaming it to `own`. The early exit stays as it is. When every prediction is within `limit` of `own` and `nsigma` is non-negative, the function returns false before any sorting. That reasoning still holds, because a median lies among the values it is taken from.

I still need to check the signature and behaviour of `median`. It presumably takes the vector by non-const reference and may reorder it in place. Reordering does no harm here, because the deviation pass overwrites every element before the second call. What matters is that it also leaves NaN out and returns 0 for an empty or all-NaN set, as `medianOfFew` did. NaN is not impossible. `usable` requires finite channel medians, but `2a - b` or a midpoint of large finite values can overflow to infinity, and infinity minus infinity in the deviation step gives NaN. I also need to confirm that for an even count it averages the two middle values, as the helper did. If `median` drops NaN by shrinking or compacting the vector, the deviation loop then runs only over what is left. That matches the old code, which used the reduced n.

Nothing else should have to change: the empty-predictions early return becomes `predictions.empty()` and keeps the same meaning. This goes along with the related deduplication of the parts-selection logic in the median code elsewhere. Channels should be flagged exactly as before.

A test should pin down the following. A narrow spike on a smooth band is flagged. A smooth or linearly sloping band is not flagged. Edge channels, where only extrapolations exist, are judged sensibly. A channel with no usable neighbours returns false. A negative `nsigma` skips the early exit. An even number of predictions gives the average of the two middle values. Ideally the test also compares the full list of `badChannels` against the previous output on a representative dataset.